The streamer accepts a codec such as aac that the camera gives no frames for, and then waits for frames forever. It should refuse such a codec up front with a clear error. The codec module's frame answer needs a test that ties it to the camera's frame-access commands.

Today nothing in the codec module answers whether a codec has frames. The streamer lets "-codec aac" through and then waits with no end for frames that never come. The streamer tests now expect "aac: the camera gives no frames of this codec" before anything starts. So codec_has_frames needs to exist, and the streamer has to consult it. I keep it in step with av_cmd_table from av_access.h, not with a hand-kept list of codec names. That way a codec that gains or loses its frame-access commands does not drift from the check.

The test walks the 8 codec values. For each one, it requires every row from AV_CMD_GET_NEW through AV_CMD_LOCK to be nonzero at row*8+v exactly when codec_has_frames(v) is nonzero. It names each failure in that walk with codec_name. Values just outside the range, -1 and 8, must give 0 and must not read past the table. The streamer call site also needs the check. It should come before the output is opened or the server is forked.